When a mailbox listing decrypts many mails, every decryption writes a "Start"/"End" pair for each of its steps into the day's log: each container it opens, the key pair and the session's password. Over a large mailbox this floods the log with pairs that say nothing about which mail ran or how it ended. Only the mail's own decryption should be traced, with one pair for a normal end and a lone "Start" for a failed one. Errors from its steps must still be logged. The tests should pin this down.

Today an operation trace writes "Start N" when it is made and "End N" when End is called. It has no idea whether it runs inside another traced operation. TEmail::Decrypt is repeated for every mail in a listing, and the operations it calls on its thread each write their own pair. The fix is to let an outer operation mark its steps as quiet. While it runs, the traces made on its thread by the operations it calls stay silent. Its own lines and the error lines of its steps are still written. OperationTrace gains a Steps argument that defaults to Traced, so existing callers keep their behaviour. It also gains a destructor, because the quiet state has to be released however the decryption leaves. I could instead strip the traces from the step functions, but those steps also run alone, for example a single container decrypt, where their lines are wanted. Making them quiet only under a repeated operation keeps both uses.

Edge cases: the quiet state should probably be per thread, so that a step on another thread still traces. A failing decryption must write its "Start" but no "End". The quiet flag must still be cleared on that path, which is what the destructor is for, so later operations trace again.

For the test, in DecryptionCases I take a log mark before each Decrypt and filter the lines written after it down to the trace lines, those starting with "Start " or "End ". The mail with two containers and a key lookup must yield exactly "Start 93" and "End 93", with no step pairs. The damaged container, which fails with kEmailDecryptBody, must yield only "Start 93". A small helper that filters the trace lines keeps the test from depending on the error text.